Saving an edited download file with Ctrl+S ("Save to Star File") only asks "Are you SURE you want to overwrite …?" and then rewrites it in the star layout. That silently drops the band, uncertainty, comparison stars, charts, air mass, validation flag, HJD and other download fields, and cuts comments to six characters. Saving it again as a download file also alters lines the user never touched. Over a download file, the save should say what the star layout loses and offer three choices: Save as Download File, the star layout anyway, or nothing. Repeated download saves should keep the untouched lines as they were.

Today mnuSave_Click treats every edited file the same way. After StarReadyToSave and the AlwaysSave shortcut, an edited file gets the plain "Are you SURE?" question and SaveFile writes the star layout. Nothing checks whether the loaded file came in as a download file. The load side keeps what the download looked like through loads_.downloadSource(), so the save controller can ask for it. When it is non-null and there are edits, I want a separate question instead of the ordinary one. OfferDownloadSaveOver names the file, lists what the star layout keeps no room for, and uses YesNoCancel. Yes runs DownloadSaveFile, No runs SaveFile, and Cancel does nothing.

I don't want to reuse OfferDownloadSave. That question is about a row the layout cannot hold, and it is YesNo with Question. Here nothing fails; the user chooses knowingly, so this one gets the Exclamation icon and a real Cancel. The /alwayssave path stays as it is and saves straight away, since that mode asks nothing.

The second half is DownloadSaveFile. It currently builds its bytes from the table alone, so a save rewrites every line in its own format. DownloadFileText should take loads_.downloadSource() and return a DownloadSource rather than bare bytes. The save lambda then captures that result in a local optional and hands text->bytes() to the writer.

After a successful write, the source has to follow the file. If the written path differs from FilePath, AdoptSavedFile still runs as before. In both cases KeepDownloadSource(std::move(text)) makes the lines just written the base for the next save. If the dialog is cancelled, or the output is a device that is not a file, I return before touching the kept source.

SaveFile has the opposite duty. Once the star layout is on disk and ClearEdits has run, the loaded file is no longer a download, so it calls KeepDownloadSource(std::nullopt). This happens inside the try and after the write, so a misfit or a failed write leaves the source as it was. One more question for Ctrl+S: could a download that was never edited reach the new branch? It can't, because the new branch requires FileEdited.

Callers of DownloadFileText change signature. The save tests pass nullptr and compare .bytes(), and the header comment on mnuSave_Click needs to describe the new three-way question. The tests should pin down several things:
- the message text starts with the path followed by " is a download file. The star layout keeps no band, ", and the buttons are YesNoCancel;
- No writes the star layout and backs up the old file once;
- Yes writes a download file;
- Cancel leaves both the file and FileEdited alone;
- a download saved twice keeps untouched lines byte for byte, for example star-name case and trailing zeros such as 10.290;
- after a star-layout save, a later Ctrl+S no longer asks the download question.